The OPC UA client window is out of step with the other rule-table windows, which now leave blanking rows, loading and the replace-on-OK check to a shared table engine. This window still blanks its read and write variable grids with its own routine and keeps a private load guard for the client file. It should use the shared handling: blank rows the same way as the other windows, and have the shared guard watch the client file so a failed read still makes OK ask before replacing it. Each variable table should also end at its first empty Display Name.

Today the window clears its variable grids with Erase_Var_List, which Show_OPC_UA_Var_List calls on ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W. For every row from 1 up it writes the row number in column 0, puts "Y" in cEnable and empties the rest, hidden columns included. Show_Done starts its own FClient_Load guard on OPC_UA_Client_File, marks it failed when Read_OPC_UA_Client_File fails, and Btn_OKClick asks FClient_Load to confirm before the file is replaced. All of this now exists in the shared engine, so the window carries a second copy that can drift from the others.

I mean to drop Erase_Var_List and have Show_OPC_UA_Var_List call the engine's Blank_Rows through Tables(), which blanks both tables at once. That only matches the old result if the Enable column's default is "Y" and the engine fills the row numbers, so I still need to check the Read_Columns and Write_Columns entries for Enable against what Blank_Rows writes. For the guard I will switch both uses to Load_Guard(). The frame's tables have no configuration file of their own; the server list and variables come from the model's client file, so the shared guard has to be started on OPC_UA_Client_File here in Show_Done and not on some file of the frame. A comment should say this, since it is not obvious. FClient_Load then probably goes from the class declaration, and the header needs a look.

Read_Rules and Write_Rules gain an end-of-table rule: a table ends at its first empty Display Name, and a cell holding only a blank counts as a name, not as empty. I prefer setting this on the table records over teaching the window's own reader to stop, because the engine is what now decides which rows are taken. The one-line comment should note the blank case, because it is easy to misread.

A test should show the window with a selected server and check that both variable grids come up numbered, with Enable at "Y" and every other cell empty, as before. It should feed a client file that cannot be read and confirm that an error box appears and OK then asks before replacing the file. It should also confirm that rows after the first empty Display Name are not taken, while a row whose Display Name is a single blank still is.